In the main window, File > New always runs the guided input, with no way to start a plain empty model. The Edit menu has no undo or redo. Nothing lets the user show or hide the model and results docks, or the load symbols drawn on the shaft. New starting with the guided input, and that input as a single undoable step, would make everyday editing much easier.

Today the command enum has a single FileNew. RunMenuCommand treats it as NewModel followed by RunGuidedInput, so each new model goes through the guided steps. The enum has nothing for undo, redo or the window's docks and load symbols, so the menu builder cannot offer them and Thh::RunCommand cannot dispatch them. I am splitting the command. FileNew becomes the bare new model, and a separate FileGuided keeps the old behaviour. ChangesModel must list it too. I am adding EditUndo and EditRedo next to the other edit commands, and three view toggles after ViewErrors.

In the window, the guided path first runs mi_fileNew so that the history starts there, then wraps the guided input as one named edit. Every other command that reaches RunMenuCommand is bracketed by BeforeCommand and AfterCommand. With no editor_, the undo, redo and view toggle items are hidden. Tests should check that undo after a guided new returns to the empty model, and that the toggles' check state follows Toggled.